Geometry values such as the paddle's top edge, the ball's size and the y where a held ball rests are copied as separate literals in several files. They can drift apart silently. Each should be defined once by its owner and used everywhere else, so that changing one value does not break collisions, spawning or the autoplayer.

This file has its own kStartBallY, 0xBA0000 or 186 px, commented as "resting on the paddle". addHeldBall uses it to place a new ball before paddle->catchBall takes it. Paddle already has a kHeldBallY with the same value, so there are two copies of one fact. In the paddle header that value becomes kTop minus Ball::kSize, so it follows the bar and the ball. If I keep the local copy, it is the one that goes stale. I drop it and use Paddle::kHeldBallY directly, which keeps the meaning and the current 186 px. kStartBallX stays local, since no owner defines it yet.

The same cleanup reaches the brick collision code, bullets, the paddle explosion and the autoplayer's landingX. Because of it, Paddle's header now includes ball.h instead of forward-declaring Ball, and the include graph probably needs a look for cycles. A test should check that a ball added by addHeldBall starts at y 186 px, sitting on the bar's top edge.